The private helper behind the caseif and caseone expression functions has a name that does not say it evaluates those case functions. I want it renamed so its purpose is clear to readers, while caseif and caseone results stay exactly as they are now.

CallFunction dispatches by name. When the name is "caseif" or "caseone", it forwards to CallCase and passes true for the tiered flag only when the name is caseif. CallCase counts the arguments and, when there are none, sets the result to "0". The body is fine; only the name is the problem. I am renaming this one helper rather than every Call* method, because that would touch the whole dispatch table for no functional gain. The longer name pushes the dispatch line past the usual width, so I wrap the return onto its own line. The signature stays the same: tiered, args and result, with no type out-parameter.

The declaration in the class header has to change in the same step, or the build breaks. I still need to search for any other reference to CallCase, such as tests or friend code, before dropping the old name. Tests should show that caseif and caseone give the same results as before, including "0" when called with no arguments. They should also show that caseif still takes the tiered path and caseone does not.